The rule for what counts as a filler band (a flat peak band) is defined twice, privately, in the import code and in the export code. The two could drift apart, and an import could then leave bands that an export fails to skip. There should be one shared definition that both sides use.

Right now this file keeps isFiller in its anonymous namespace. It returns true when a record's type is 1 and its gainDb is exactly 0.0f. Another file has its own identical private copy. The rule is really a contract between import and export: import fills leftover bands with flat peaks, and export leaves those same bands out. Two private copies can drift, so I'll keep a single definition. I'm choosing this file because its header already declares ImportResult, and a declaration there, with a comment stating the contract, puts the rule next to the import interface.

The fix is to move the definition out of the anonymous namespace so it has external linkage. It keeps the same body and the same exact float comparison, so behaviour does not change. I'll delete the duplicate in the other file. That file probably needs to include the header for the declaration, which still needs a check. A test should confirm that a band an import leaves flat is one that an export leaves out, and that a peak with any nonzero gain is kept.